The Qt dialogs still name their widgets with bare numbers such as "1003" for the About box's version label and "1" for its OK button. Tests that look widgets up by these names are hard to read, and anyone can break them by mistake. Give the widgets descriptive object names so that lookups say what they find.

In AboutDialog::buildControls the version label gets the object name "1003" and the OK button gets "1". These numbers carry no meaning, so a test that calls findChild with "1003" only makes sense to someone who already knows the mapping. The same numeric scheme runs through the port settings dialog, whose helpers take an int id and pass it through QString::number. It also runs through the main window's actions, which the tests trigger as "57670" and "40004". I am renaming everything together. In this file the names become "versionLabel" and "okButton". "okButton" matches the name the port settings dialog gives its own OK button, so the same widget has one name everywhere.

Object names are the only thing changing here. Geometry, text format, the default flag and the accept connection stay as they are. The AboutDialog test has to look up "versionLabel" and "okButton" instead. It should still check that the label reads "1.1", that the label is empty when the record file is missing, and that clicking OK closes the box as Accepted.